On the content page of the properties dialog, a screen reader gives no useful name for most controls. The quote-file name field, the "..." browse button, the start-line preview field and the start-line scroll bar are read as bare "edit", "..." or "scroll bar", so a non-sighted user can't tell what they set. Each should be announced by what it is for, using the caption the user already sees next to it. The page should also use the same shared form look and field-background colours as the other forms, rather than its own one-off treatment.

Today ContentPage builds its controls with a FormPlacer made from just the page (and the order frame), from formplacer.h. Visually the labels and fields sit side by side, but nothing links them for assistive technology. The file-name QLineEdit, the preview field and the ValueBar all have no accessible name. The browse button's only text is "...". The "スタート時の表示内容" label is placed and then thrown away, so nothing can refer to it. That is why a screen reader can't say what these controls are.

My fix is to name each control after the caption that already describes it, using a small shared helper from shared/ui/accessiblename.h. The file-name field takes its name from m_fileSource, the option that enables it. The preview field and m_startLine both take the start label's name, so I keep the QLabel pointer that form.label returns. The interval page does the same with its interval option, and it adds the unit label as a description. I prefer taking the name from the widget over typing a second copy of each caption into setAccessibleName. It keeps one source of truth, so a changed caption can't leave a stale name behind. The browse button is the exception. It has no meaningful caption to borrow, so it gets an explicit name, "ファイルを選ぶ".

The second thread is the shared form style. The other forms now build their placers with a common kFormStyle from formstyle.h. ConfigDialog drops its private Placer, and form1controls drops FormLayout, so this page should pass that style too. The old setFieldWhite(field, bool) no longer fits. Form1 needs a button-face background as well as white and the disabled look, and a bool can express only two of those three. So the file-name field gets an explicit background. It is white when enabled and menu-coloured when disabled or when a built-in source is picked in sourceClicked. setFileNameField picks between the two on its enabled flag.

There are a few edge cases to watch. The file-source option is created inside the loop over sources, so m_fileSource must already be set before I name the field after it; I'll check that the loop runs first. Option captions may carry an Alt mnemonic. The helper probably should strip the ampersand so the spoken name is clean, and I need to confirm that. The preview field and the bar sharing one name is intended: both are about the start line, and their roles already tell them apart.

A test should build the page and check the accessible names. The file-name field should match the file-source option's caption, and the preview and start-line bar should both match "スタート時の表示内容". The browse button should read "ファイルを選ぶ". The test should also check the file-name field's background palette: white when the file source is chosen and the field is enabled, and the menu colour after a built-in source is clicked.